Combination rule texts print every factor with exactly two decimals, so a product such as 1.5 × 0.53 is written as "0.80" instead of 0.795. The rule read back from the document then gives different factors. Each factor should show all the decimals it has, with at least two, so the rule can be recomputed exactly from its text.

FactorText formats a factor with "%.2f", and RuleText probably builds each "<factor>*(<case>)" term from it. Two decimals are enough for 1.35 or 1.50, but combined factors such as 1.5 × 0.53 = 0.795 or 1.5 × 0.75 = 1.125 get rounded. ParseRule on that text then returns a different factor from the one that was computed. I could switch to "%g" or raise the fixed precision, but "%g" drops the familiar "1.50" and "1.00" forms, and a fixed six decimals clutters every ordinary rule. So I format with "%.6f" and then strip trailing zeros, never cutting into the first two decimals.

Six decimals also absorbs floating noise: 1.5 × 0.7 prints as "1.05". A third becomes "0.333333", which is within 5e-7 of the value. Negative factors keep their sign. The header comment for RuleText needs updating. The test should pin down exact texts such as "1.00*(1) + 0.795*(3)" and check that ParseRule recovers each factor within 5e-7.